The program's start is slow because the database file is opened twice. The start-up sequence opens it to check versions and run its preparation steps, closes it, and then the main program attaches to the same file again. A second attachment costs nearly as much as the first. The main program should go on with the connection the start already opened, so users reach the main window sooner.

At present, `main` builds the `StartupSequence` inside the block that owns the splash window, so it is destroyed when that block ends. Its status callback captures the splash by reference. Afterwards `db.connectTo(ConnectionParams::fromSettings(...))` attaches anew. To keep the start's connection alive, the sequence has to outlive the splash. So I move its construction above the block. The callback then can't hold the splash directly; it goes through a `shown` pointer that I set while the splash exists and clear before `splash.close()`. Any late status text is then dropped instead of touching a destroyed window.

After the main form exists, I ask `startup.connection()`. If it is non-null, `db.db1().takeOver(*open)` adopts it. Otherwise I fall back to the old `connectTo`, because the sequence only keeps its connection when the version row was committed. On the catch path it stays null even though the start succeeded. The benchmark that mirrors `main` should adopt the connection the same way. A test should check that the adopted connection is open, reads the right file, and that the sequence's own connection is left closed. It should also cover the fallback path when no connection is kept.